The chat search panel and the other chat screens cannot be translated. Every user-visible string is a hard-coded Chinese literal: placeholders, accessible names and descriptions, status lines, page buttons. Dates and times are also hard-wired into fixed formats such as "HH:mm" and "yyyy-MM-dd", or into raw timestamp text. We want these strings to go through Qt's translation system, so a non-Chinese build can show and speak them in the user's language. We also want hit counts to pluralise correctly, and dates and times to be formatted for the user's locale. Screen-reader output should then match what is on screen.

Right now the search panel builds everything with QStringLiteral. That covers the field's placeholder, its accessible name, and the description of Enter / Shift+Enter / Esc. It also covers the hit list's accessible name and the status texts: searching, nothing found, the over-cap message keyed on KivChatSearcher::kMaxHits, the found-count message, and the index-building percentage suffix. None of these reach lupdate, so no translation can ever replace them. The same pattern appears in the chat history list, the record list and dialog, the face/gift picker and the screenshot picker. I plan to wrap all of these in the same pass so the catalogue is complete, not piecemeal.

For the panel, I switch the literals to tr(), since it is a QWidget subclass. Most of the strings move over unchanged. The found-count line is different. It currently uses "%1" with arg(count). In English and many other languages the noun inflects, so I use tr's plural form instead: "%n" with the count as the third argument and nullptr as the disambiguation. For Chinese the source text stays correct as is. The over-cap message keeps %1 because kMaxHits is a fixed threshold, not a count the user reads plurally. The index suffix also keeps %1, followed by a literal percent sign. I should check that a translator cannot confuse that "%1%" with a placeholder. arg only substitutes %1 here, so the trailing % survives.

Time is the other half of the problem. Each search hit carries hit.time as a raw string. The panel concatenates it straight into the AccessibleTextRole, and the hit delegate paints it verbatim. The history list hard-codes QTime formatting as "HH:mm". The record list slices the clock out of the stamp text with mid(11) and formats dates as "yyyy-MM-dd". I want one small helper header, chat/KivChatTimeText, that owns these conversions. Stamp takes a hit time string, and there are also Clock, ClockWithSeconds and Day. That way the spoken text and the painted text come from the same function and cannot drift apart. In the panel, the accessible text becomes Stamp(hit.time) followed by a space and the first 200 characters of the plain text. The delegate must use the same Stamp call so that sighted and screen-reader users get an identical time.

I am choosing a shared helper over calling QLocale inline at each site. The call sites differ: some have a QTime, one has a QDate, and the search hit has only a string. Scattering parse-and-format code would repeat the stamp parsing and its invalid-input fallback. Stamp has to handle a time string that doesn't parse, probably by returning it unchanged, so that a malformed record still reads as something.

Edge cases to keep in mind. A count of zero never reaches the plural branch, because the "nothing found" text takes it. The cap check uses >= kMaxHits, so a list exactly at the cap gets the "more than" wording. The tooltip remains the HTML-escaped first 200 characters of the plain text, with no time prefix. Order of construction matters separately in the record dialog: the search panel has to be created before the list so the Tab order runs search first.

For tests, I would pin down three things. First, the panel's status text for zero, a few, and kMaxHits hits under the default (untranslated) locale. Second, that the hit's accessible text begins with Stamp(hit.time). Third, that Stamp returns unparseable input unchanged. A check that lupdate extracts the new strings would also help catch literals that still slip past tr.